The C++ sources in this project don't follow one formatting style. Some function definitions put the opening brace on the signature line and others put it on its own line. Some switch statements cram each case and its body onto one line. Long conditions and calls run well past the width used elsewhere. The JSON string helper file is one of the offenders. Please bring it in line with the project's formatting conventions so that reading it and reviewing future diffs is easier. Behaviour must not change at all: the helpers must still produce exactly the same output.

This file holds appendHexEscape, appendJsonString and compactJsonObject. All three put the opening brace on the signature line. The switch in appendJsonString packs each case label, its append and its continue onto a single line. The else-if that checks for a valid surrogate pair runs as one long line. The other C++ files in this effort are getting the same treatment: braces on their own line for functions and constructors, one statement per line under each case label, and wrapping near the column limit with indented continuation lines. Formatting this file by hand in some other style would only leave it drifting from the others, so I'm applying that same set of rules here too.

The edit is whitespace and line breaks only. Every case keeps its exact escape string and its continue, and the default still breaks out to the range checks below. When I wrap the surrogate condition I break after the && and keep the operands in order. That keeps the short-circuit evaluation of i + 1 < length before text[i + 1] exactly as it is, so the lookahead never reads past the end. The hex-escape loop and the closing quote are untouched. I'll check the rest of the file for any leftover one-line bodies or overlong lines the same pass should cover. The anonymous namespace's closing comment already uses two spaces here, so it needs nothing.

No new test is needed, since output must stay byte-identical. The existing tests should cover the escape paths, though, and I'll confirm that: quote, backslash, the control shorthands, a bare control character going through the \u path, a valid surrogate pair copied through, and a lone surrogate. If any of those is missing, adding it would confirm the reformatting didn't slip a case.